On Linux the font name list in the options panel shows families such as "C059 [urw]" and "C059 [UKWN]" as separate rows, so one family appears several times under names users never typed. When the stored font (for example "MS UI Gothic") is not installed, no row is selected at all. The list should show each family once, by its plain name, and select the family actually in use. Long names should also be readable in full.

Today FillFontLists fills LstFontRE straight from QFontDatabase::families(). When several makers ship a family of the same name, fontconfig-backed Qt adds the foundry in brackets, which gives duplicate rows. Selection then matches the editor font's stored family() exactly, so a name that is not installed selects nothing. I'll add a pure helper, FamilyWithoutFoundry, that cuts a trailing " [...]" only when the name ends in ']' and the " [" sits after position zero. That leaves "Odd [name] Sans" and "[bracketed]" whole. FontFamilyEntries then keeps the first occurrence of each stripped name, in the given order, using a QSet.

When the stored name has no exact row, I fall back to QFontInfo(font).family(), with its foundry stripped as well. Each row also gets its own text as a tooltip, because the list is narrow. A unit test should cover dedup, order and the bracket edge cases. The panel test should check for one selected row that matches QFontInfo and is not "MS UI Gothic", and for no duplicate or ']'-ending names. AnotherFamily in that test needs the same stripping.